On Windows, the card-folder export test checks only two hand-picked case spellings of the recording's SD1 path ("Rec/sd1" and "rEC/Sd1"). Other case variants of the folder and its parent might still slip past the refusal. The test should cover every letter-case spelling of both path parts.

Today the Windows branch of RefusesFilesThatWouldJoinTheRecordingAndKeepsTheSession adds two case-altered spellings to sd1_spellings. The check that refuses writes into the recording probably compares paths case-insensitively. Two samples cannot show that for every mix of upper and lower case in either component. A comparison that, say, folds only the first letter or only one component could still pass. I want the test to try every combination instead of picking more examples by hand.

I plan to use a letter_cases helper that yields each case variant of a string, and loop over the variants of "Rec" and "SD1" to build the spellings as dir_ / parent / folder. I still need to check whether such a helper exists or has to be added alongside the test. It should leave digits like the "1" unchanged, so it does not produce duplicates. Its output probably includes the original spelling, which repeats recording.sd1 harmlessly. The symlink branch for other platforms stays the same.